Operations that can fail with a message for the user, such as building a QR code picture, making a QR code image, printing, rendering and reading files, each report failure their own way. Some use null results, some use bools, and the reason comes back through an optional QString pointer. Callers can forget to pass the pointer, or forget to clear it, and lose the message. Failure and its reason should always travel together in the returned value, so every caller shows a real message.

In this dialog, UpdatePreview clears FPreviewReason by hand. It then calls QrCodePicture with a pointer to it and takes a null QImage to mean failure. OKBtnClick keeps a local QString and passes its address to MakeQrCode, which returns bool. Both rely on the callee writing the reason. If it doesn't, the preview or the message box shows an empty string. The QR code functions are being changed to return TOutcomeOf<QImage> and TOutcome. So I read Ok(), Reason() and Value() from the result instead. I don't use a null image as the signal, because a null image can't say why it failed.

In the preview, I assign made.Reason() to FPreviewReason every time, so it no longer needs clearing first. I take the image by const reference into made, which lives to the end of the function. In OKBtnClick an if-with-initializer keeps made scoped, and the dialog still stays open on failure. The printing, calibration and export callers need the same conversion. A test should check that empty or too-long content gives Ok() false with the expected reason text, and that valid content gives a non-null image.